Running curl still uses process-wide state. The quoted command, the response file path and the private temporary folder are globals, and every routine has to remember to create, clean up and scope them correctly. I want each download run or key test to own its curl setup, with the folder removed whenever that run ends, including by exception.

Separately, waiting for a tool to start blocks the window until the start resolves. A tool killed by a signal also returns an exit code that means nothing, and callers can mistake it for a real one.

Right now the waiting code holds a CurlFunctions namespace with global state. ExtractCurl makes a QTemporaryDir named with the process id, copies the CA bundle into it (from GLIMMERFETCH_CA_BUNDLE or the first readable system bundle), finds curl on PATH, and sets the globals CurlCommand and ResponseFile. RemoveCurl tears all of that down again, and CurlScope calls RemoveCurl from its destructor. Callers have to pair these by hand. Nothing stops two routines from sharing or clobbering the one folder, and a path can outlive the folder it points into. I am moving all of this into a CurlSession object. Its constructor does what ExtractCurl did and throws the same AppError messages. Its destructor drops the QTemporaryDir, which is set to auto-remove. That ties the folder's lifetime to the run, so the scope guard and the explicit remove are no longer needed. Since the session lives elsewhere, this file also no longer needs QDir or QTemporaryDir.

Every user of the namespace has to change with it. The search request already takes a const CurlSession& in SearchCommand, KeyTestCommand and SearchCommandText, and reads program(), commonArguments() and responseFile() from it. The header loses the namespace and its long contract comment. Any other caller of ExtractCurl, RemoveCurl, TempFolder or CurlCommand still needs a look. Each one has to construct a session, probably inside a std::optional where construction sits inside a trap, and pass it down.

In RunAndWait, process.start is followed by waitForStarted(-1), which blocks the thread until fork and exec resolve. The wait for the tool to finish already spins a QEventLoop, so I move that loop's declaration above start and use it for the start as well. If the state is still Starting, I connect started and errorOccurred to quit, run the loop, and then disconnect both. The disconnect matters because the same loop is reused for the later wait. Without it, a stray error signal during that wait would quit the loop early. If start already failed synchronously, the state is no longer Starting and the loop is skipped.

The failure test becomes "not Running and error is FailedToStart". That keeps the existing path for a missing or non-executable program, the 53/70 mapping offset by 2,147,221,504. A tool that starts and exits before I look is NotRunning without FailedToStart, so it falls through to the normal wait. I still need to confirm that the later wait returns promptly for an already-finished process instead of waiting on a finished signal that has already fired. Because events are now processed during the start, I also need to check that the program-ending path behaves when the end is requested at that moment.

The return value is the other fix. On CrashExit, QProcess's exitCode carries no meaning and may even be 0, which a caller would read as success. output->crashed already records this, but callers without output see only the number. I return Crashed in that case and update the header comment to say so. Crashed has to stay distinct from real exit codes and from the negative start-error values, so I will check its definition and any callers that switch on codes.

Tests should pin down a few things. A missing program still returns the negative file-not-found value at once. A tool killed by a signal returns Crashed rather than its exit code. A tool that exits immediately returns its real code. A CurlSession removes its folder on destruction, and a constructor that throws leaves no folder behind.